Several test files are formatted inconsistently. Some put a space after the `!` operator. Some put a space between a type name and its brace initializer. Some break lines before a `+` and not after it. Some lines run past the column limit. The tests should follow the project's clang-format style so that the formatter stops producing noise, with no change in behaviour.

This test file has two spots that depart from the formatter's output. One is the `! folder.getChildFile ("StateMachines.xml").exists()` check in the case-sensitivity test, which has a space after the logical not. The other is the pair of `FirmwareUpdater::PollingStateList { ... }` temporaries in the authored-file test, which have a space before the brace. The style used elsewhere puts no space after a unary operator and writes braced initializers directly after the type name. The fix is to rewrite these spots to that style by hand, or by running the formatter. There is no reason to restructure anything or add helpers.

Nothing about behaviour changes. The case-sensitivity guard still skips the assertion on file systems that are not case sensitive. It still expects device id 8 when the guard passes. The polling-state comparisons still expect the same pairs. The sibling test files need the same pass: move `+` to line ends, drop the space before `->`, and wrap long lines. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves no diff.